When a peer's length prefix announces a large packet, the channel packet reader sets aside memory for the whole announced payload. It does this even when the caller's buffer is far too small and the call is about to return "buffer too small". A prefix can announce up to about 16 MiB, so a tiny read can trigger a large allocation. Memory for a packet should only be reserved once a caller can actually take it, and the packet must still stay whole for a later, larger reader. Separately, SE_DebugTrace currently discards everything; it should write to the library's trace.

In priSERecv the prefix is read in pieces until all kPrefixSize bytes are in. At that moment, still inside the prefix-reading branch, the code decodes the three-byte little-endian length and calls st.payload.assign(length, 0), resetting payload_have. Only after that branch does it compare length, now taken from st.payload.size(), against capacity and return ERROR_SE_BUFFER_TOO_SMALL. The allocation therefore happens before the capacity check. A peer that writes a prefix of three 0xff bytes makes a reader with a 64-byte buffer allocate roughly 16 MiB, and the reader then holds it while refusing the packet.

My fix keeps the prefix loop as it is but stops it at "prefix complete". After the loop, I decode length directly from st.prefix, set *kind, and check capacity. Only then do I size the payload. The packet stays whole because the prefix is still kept in the per-channel state, and a later caller with room falls through to the allocation.

Resumed calls need care. A reader that times out midway through the payload comes back with the prefix already complete, so the assign must not run again and wipe payload_have. I guard it with st.payload.size() != length, so it runs once per packet. One thing still needs a look: whatever completes a packet must clear payload and payload_have. Otherwise a following packet with the same length would reuse a full buffer without a reset. I also want to confirm that a zero-length packet starts with payload_have at zero.

I considered capping the announced length instead. But the framing permits any 24-bit length, and a caller with a 16 MiB buffer is entitled to that packet. The real defect is the ordering, not the limit. The change to SE_DebugTrace is small: it should start a va_list and pass it to PPPP_SE_DebugTraceV under kTraceApi. I need <cstdarg> available, either through the new debug_trace header or explicitly. A self-test on the trace path expects no output when trace is not compiled in, so a forwarding call must not print by itself.

The test should arm a watcher around the small read and record the largest single allocation. The peer writes the maximal prefix, and a 64-byte read must return ERROR_SE_BUFFER_TOO_SMALL with an empty result. The largest allocation must stay well below the announced length, for example under 1<<16. A follow-up reader with a 1<<24 buffer should then wait for the announced payload and time out after only three payload bytes arrive. That shows the prefix was kept and the packet was not dropped or misframed.